When a lit lamp is thrown in the plunge pool or at the pool's edge, it goes over the fall and ends up at its foot as it should, but the message never names it. The player reads that something is swept over the fall without being told what. On the stair the lamp is always named first, dropped or thrown, lit or not. The pool and its edge should behave the same way: the text should start with the lamp's name in every one of these cases, whatever the lamp's state, so the player knows what was lost.

The stair at 498 already sets VAR_DROP_TEXT_MODE to 1, which makes the drop text name the thing first. The PLUNGE_POOL and POOL_EDGE rows set the landing place and text with land(502, 1776) and then drop_to(502, 1776), but they never set the mode, so it stays 0 there. The PoolStair test even expects 1 only at 498 and 0 elsewhere. With the mode at 0, a thrown object's text variant seems to follow the object's own state, and a lit lamp's state picks a variant with no name in it. Dropping happens to come out right, but throwing a lit lamp does not.

The fix that matches the stair is a let(VAR_DROP_TEXT_MODE, 1) in both rows, placed before drop_to. I could special-case the lamp, or change how the variant is picked for thrown objects in general, but that would reach past these two places and could alter other drops. Pinning the mode where the stair already pins it keeps the three places consistent. The comment above PLUNGE_POOL should also say why the mode is forced, because the reason is not obvious from the row. I should check that nothing else at 500 or 501 relied on the mode being 0.

PoolStair then has to expect a mode of 1 at every place, not only 498. DroppedOverTheFall should cover both verbs (drop and 793, probably throw) with the lamp both lit and unlit, at 498, 500 and 501. In each case the lamp should end up at 502. The text should start with "The lamp", so I check that find returns 0, not just any match. The text should also contain the right tail: "slides down the steps" on the stair and "is swept over the fall" at the pool. A thrown, lit lamp at 501 is the case that used to fail and must be in the set.